The sales benchmark says little about how the dashboard really feels. It times only the 13-month consumption and the top-10 read on the main connection, with the catalogue tables empty. The window itself reads on its own connection on another thread, and it also reads machines, fill rates, alerts and the last synchronisation. The two stock-keeper lists, the order proposal and the rights overruns, are not measured at all.

Each run spends minutes refilling a million sales. On a shared machine the wall-clock figures are noisy. I want a benchmark that measures what users wait for, can reuse its database between runs, can stop after the dashboard and the lists, and gives figures that stay meaningful on a loaded machine.

Right now the benchmark builds a temporary database of a million sales and their detail lines. It times report queries, then calls TableauDeBord::readMonths and readTop on the same connection and prints one line. Nothing fills Fournisseur, ArticleEnStock, Machines, ConfigMachines, EmplacementsMachine1, Utilisateurs or the quota tables. So MachineRefills::readAll, readAlerts, PropositionCommande and DepassementsDroits would run against empty tables, and any timing of them would be meaningless. That is probably why they were never timed. I am reworking readMonths into a single UNION ALL statement that sums whole cents in the database, and I need a figure that shows whether the whole dashboard load gets faster, not just one query.

First, a plausible catalogue. I'll add a small fill step: 5 suppliers and 150 articles, most with stock below an alert of 60. There are 2 sites and 4 services, and 3 profiles whose quotas cover every first, second or third article. The 200 employees have a quarter without a profile, so the "sans profil" branch of the overruns has lines to report. The 8 machines each get 36 configured floors and 7 × 36 slots, a third of them empty. I run this fill whenever Machines is empty, not only when the sales were just created. That way a database kept from an earlier run without a catalogue still gets one.

Keeping the database comes from an environment variable giving a path. If the file exists I open it and skip the sales fill. If it doesn't, I create it there, and because it lies outside the temporary directory it survives the run. The "Base :" line still prints the fixed count, which assumes the kept file was built by this same code.

For the dashboard I want to mimic the window. That means a QThread::create lambda that opens its own connection with Database::openFile and fills a TableauDeBord::Data piece by piece: machines, alerts, SynchroServ::lastRun on the temporary directory, months and top. Each piece but the last run is timed, and the whole thread is timed from start to wait. I repeat this three times so a cold first pass can be told apart from warm ones.

On a shared machine wall time is inflated by other work. So I read CLOCK_THREAD_CPUTIME_ID inside the thread, and around the overruns on the main thread, and print processor time beside the wall time. As an outside anchor I run the sqlite3 shell on the same file with .timer on and a plain sum over the 13-month range, and parse its "real" figure into milliseconds. If the shell cannot start, I print that it is absent. If there is no "real" in the output, I print the raw output rather than guess. Then I time PropositionCommande::calculer over the last 30 days of 2025 and DepassementsDroits::calculer over the year, and print the supplier, line, overrun and no-profile counts so an empty result is obvious. A second variable ends the run right after these, skipping the much longer SalesJournal part.

The benchmark itself asserts nothing, so correctness of the new monthly sums has to be pinned elsewhere. A unit test on readMonths should check single lines whose rounding is delicate: exact half cents, a product just under a half cent, returns, large amounts and zero. It should check both the embedded engine, where the price is a double, and a server, where it is decimal, and compare against Money::fromDouble on the embedded engine. The printed unit totals in the benchmark also give a quick cross-check across runs.